Opening a history file to write can change files that are not EchoWatch's. It sets the journal mode and creates the schema in any SQLite database it is pointed at, instead of refusing it untouched. Files from the previous release, which lack the newer summary columns and tables, need an upgrade. A query loop cannot tell "no more rows" from "the read failed", so a failure looks like shorter history. The lock wait cannot be tuned, and a writer misses its turn while another process hands the lock back and forth. There is also no way to open a file just to inspect it.

Today `Connection::open` picks its flags from `Access`, with create added for read-write, and then `configure(access)` does the rest. That step sets WAL, bounds the lock wait and creates or checks the schema. The only refusal is a file written by a later schema. Anything else opened read-write gets our setup applied, even an unrelated SQLite file or one that is not a database at all. `Statement::nextRow` returns false both at the end of the rows and on an error. Callers who only loop end up treating a failed read as less history.

I want opening to write to look at the file read-only first. It should go on to write only when the file is ours or empty, and in that case create or upgrade the schema and only then switch to WAL. So the write-side setup narrows to `configureForWriting`, and both paths share an `openDatabase` helper. The upgrade matters now because the summary tables gain quantile columns and an hours table. A file from the previous release must be brought forward rather than rejected. A file that is no SQLite database should be recognisable as such, so I add `notADatabase`. Extended result codes get switched on in the constructor. For tools that only want to inspect a file there is a separate read-only open. It can use immutable mode, which takes no locks and ignores the WAL, so it is only correct when no WAL sits beside the file. I keep that restriction in the comment. An in-memory open helps tests.

For the lock wait I am replacing the fixed timeout with our own busy handler. Retention hands the lock over between small transactions, and a waiter whose sleeps lengthen would miss most of those turns. So the handler sleeps 1 ms for the first eight attempts and 4 ms after that. It gives up once the time since attempt zero reaches a bound that `setLockWait` can change. SQLite keeps a raw pointer to the handler's state, so that state lives in a `unique_ptr` and stays put when the connection moves.

On `Statement`, `nextRow` records whether the last step returned done, and `finished()` exposes that. A statement that already failed in binding is treated as misuse, so `finished()` stays false. `run` shares the flag. `reset` has to tolerate an invalid statement, since `nextRow` now always resets. `bindOptionalText` binds NULL for a null pointer, which suits optional text columns. `totalChanges` lets callers see whether a connection wrote anything. The history readers probably need a look so they check `finished()` where a short read matters.

Tests should pin down several things. Opening a foreign SQLite file to write must leave it unchanged and report an error. A non-database file must be recognised. A previous-release file must upgrade and keep its rows. `finished()` must separate the end of rows from an error. A writer blocked by another connection's `BEGIN IMMEDIATE` must give up after the bound and succeed once the lock is freed, and closing the appender in the background relies on exactly that.